Several sources have call wrapping that does not match what the project's formatter produces, such as the FormatMessageW call in CTransportException::SystemMessageToBuffer. Running the formatter rewraps them, so later functional changes pick up unrelated whitespace noise. Bring these files to the formatter's canonical layout without changing behaviour.

In SystemMessageToBuffer, the FormatMessageW call is assigned to length with a break right after the equals sign. The arguments then hang under the open parenthesis. The formatter prefers to keep the call on the declaration line, then break after the parenthesis and indent the arguments one level, packing them to the column limit. The same kind of layout mismatch appears in the service code (GetSystemErrorText, ChangeConfig, QueryFailureActions), in the SCM emulation (ReadFull's ternary, the empty waitpid loop, StartServiceW, ControlService) and in the FormatMessage tests. These files probably drifted because they were edited without rerunning the formatter.

This is purely a layout change. The flags, language id, output pointer and the length == 0 || !text check stay exactly the same. I rewrap only what the formatter would change and refactor nothing. No new test is needed. The existing tests are themselves reformatted and should still pass unchanged, and running the formatter afterwards should produce no further edits.